When a user drags a parameter in the plugin's editor, the host may echo the drag's own automated values back late. Today those echoes are treated as host changes. As a result, the drag does not form a clean undo step. Undo should return the parameter to the host's value before the drag and keep other host-set parameters as they are.

Right now setParameter marks every value that ApplyParameter reports as coming from the host with OnHostChangedParameter(index). FoldHostChanges then reads the parameter's current value at fold time and writes it into every kept state. During a gesture, a late echo of the user's own value gets flagged as a host change. The fold then spreads the user's value across the history, so undo no longer takes the drag back. A host value set just before the edit is also folded late, after the user has already moved the parameter. That folds the wrong value.

My plan is to skip reporting when the parameter's adapter IsCapturing. The value the host set should be recorded at report time in a per-parameter atomic float, written before the flag, and the fold should use that value. When a gesture begins, pending host changes should be folded first, so the edit starts from the host's values. Only settable inputs get this, since the audio thread begins the output gestures. That fold must never wait. If another thread holds the state lock, it uses a try-lock and leaves the changes for the history's next use. Tests should cover a drag with late echoes while another parameter changes, with undo and redo restoring both parameters correctly. They should also cover a host set followed by a user edit of the same parameter before any fold.